The d3d_probe_bench benchmark does not give useful numbers under SDL's offscreen video driver. It never sets up the process heap that the loader normally provides, and COM objects are allocated from that heap. When Direct3D creation fails or no adapter is found, it returns quietly and reports nothing. It should prepare memory the way the loader does and fail loudly whenever it cannot really measure anything.

At present main starts SDL video, calls VirtualMemoryManager_Initialize without checking what it returns, and then sets up synchronisation and kernel32. No process heap is created, yet the Direct3D objects the benchmark makes are allocated from it. So I need to call Heap_Create(HEAP_GROWABLE, 0, 0) from heapImplementation.h, as the loader does. If either that or the virtual memory setup fails, I print a message and return 1 instead of going on with broken memory. Inside the timed lambda, a null Qin_Direct3DCreate9 currently causes a silent return, and Sweep and its timing never run. The benchmark then reports numbers that mean nothing.

I am also adding a check on GetAdapterCount() == 0, with a separate stderr message for each of the two failures, so that "no Direct3D object" and "no adapter" can be told apart. An adapter can probably come up empty under offscreen SDL, because that driver lists an empty mode. The mode filtering elsewhere, which falls back to the current mode, should address this, and the new check will expose any regression there. If the adapter count is zero, the lambda returns before Release is reached, so the object leaks. I still need to decide whether that matters in a benchmark that is about to exit. A run with SDL_VIDEODRIVER=offscreen should show a nonzero adapter count and a real sweep.